The settings reader misreads settings files saved as UTF-16. Some Windows editors save the settings file as UTF-16 with a byte-order mark. Today such a file, or a file that is not text at all (a picture, or UTF-16 without its mark), gets decoded as UTF-8 or CP1251 and quietly becomes garbage or empty settings. I want UTF-16 files with a BOM, little- or big-endian, to be read correctly and saved back in the same encoding with the same mark. Anything that is not text should be refused with an error that names the file, so the user knows what went wrong and no settings are silently lost.

The IniFile constructor only recognises the UTF-8 BOM. Without it, the bytes are tried as UTF-8 and, if that fails, as CP1251. A UTF-16 file with a BOM starts with FF FE or FE FF. Every ASCII character in it carries a zero byte, so it never decodes as what was meant. Section and key lookups then find nothing and return defaults. A PNG or other binary file goes through the same path.

I'll check for the two UTF-16 BOMs next to the UTF-8 one and remember each as its own encoding, so ToBytes writes the same mark and byte order back. I'll decode with a stateless QStringDecoder for the right endianness. For refusing non-text, a parse error would be too late and would give an unclear message. Instead, after decoding I check that no control character below 0x20 appears, except tab, LF, CR, form feed and 0x1A, the end-of-text mark some editors leave. UTF-16 without a BOM and binary files both contain zero bytes, so this one test catches both. When it fails I throw TqxfError with "Ошибка чтения файла настроек %s!" followed by "(файл не является текстовым)" and the file name. The existing line-end detection then runs on the decoded text unchanged.

The tests build a CRLF text with Cyrillic and guillemets as UTF-16LE with its BOM, then byte-swap it to get the BE form. Each form has to read the string and the integer, and Save must write back exactly the original bytes. A second test feeds in BOM-less UTF-16 and a PNG signature and expects the exact error message with the file name. Separately, storedValue can use the shared LineBreaksToBlanks helper instead of its own loop.